Each effect's name and identity are scattered today. The plug-in ID, display name, category and VST 2 unique ID sit in the plug-in description table and in per-effect VST 2 editions, apart from the parameters. The wave changer's identity should be stated once, beside its parameters, so every format reads the same values and they cannot drift apart.

Today the wave changer's parameter header describes only its parameters. Its symbol "ZuTarvel2", its display name "Zu Tarvel²", its "WaveshaperPlugin" category and its latency are written out in the PluginDescription table. The VST 2 edition also carries its own kUniqueID built from "ZuT2". The same facts live in several places, and a rename means editing each one. I'm giving Parameters a static constexpr EffectIdentity kIdentity holding the symbol, name, EffectCategory::waveshaper and the four-character ID "ZuT2". I do the same for the tremolo, overdrive and lo-fi headers. Putting it in Parameters, rather than in a separate registry, keeps one header as the whole description of the effect.

Everything else follows from that. The VST 2 Plugin template takes setUniqueID from Core::kIdentity.uniqueId, so the Edition specialisation drops kUniqueID. The description table is built with describe() from the catalog. Latency stays per format as kTarvel2LatencyFrames, which is 1102. Tests should pin that the VST 2 unique ID, symbol and name come out unchanged. The inspect tool now reports the wave changer's table ranges and choices, and its tests change to match.